When the main window closes, its size, place and list columns are written only as it is destroyed. By then the window is gone. If another program, such as the registry editor, holds the collection store, the player sees no sign of the wait. If the write fails, it fails silently and the settings are lost without a word. The write should happen while the window is still up. Any wait should be shown there, and a failure should be reported so the player can try again or close without saving.

Today FormDestroy writes the bounds and columns whenever the window was shown. It calls SaveWindowPosition and SaveColumnSettings, and both return nothing. Underneath, SetWindowBounds, SetColumns and ColumnChoice::Save also discard their results, so nobody can tell whether the store took the write. closeEvent just accepts the close. The result is that any wait for another program's lock happens after the window has vanished, and any failure goes unseen.

I'll make the write path report success. SetWindowBounds returns the result of RegWriteAtomically. ClearWindowBounds becomes one transaction, so it waits once, and it treats "nothing stored" as fine. ColumnChoice::Save returns false when the store will not open, the stored choice cannot be read again, or a write it needed failed; an untouched unknown choice counts as success. SaveWindowPosition and SaveColumnSettings then return bool. In closeEvent, while the window is still up, I save through a helper that shows the please-wait box once the store starts waiting. I'll factor that waiting display out of openStoreAtStart so both paths share it. If the bounds fail, I skip the columns, because that would only wait a second time on the same lock. Any failure gives a Yes/No box with RegLastError(): Yes retries, No closes without saving. In every case a flag is set so FormDestroy does not write again. showEvent clears the flag, so a window shown again after a close still saves on destruction. A window that was never shown, or is already destroyed, skips all of this. I'll also emit a Closing signal so the run can end once the window has gone.

Tests should pin down several things. A failed bounds write is reported and retried on Yes. No lets the window close with no second write at destruction. A reshown window saves again. An untouched unknown column choice counts as saved.